A tape keeps the scanner's and the library's storage between texts only while that storage stays under a byte budget. Whether it is kept therefore depends on the shape of the text, not its size. A text of modest size can push past the budget and lose the storage, while an odd pattern of texts can hold on to it. The edge should be a text size instead: the storage is kept after texts up to a stated size and freed after any larger one. Tests should pin that edge exactly.

Today `JsonTape::release()` adds up the capacities of `own_words_`, `ends_` and `own_strings_` and drops them when the sum exceeds `kKeptOwnBytes`, which is 4 MiB. That sum depends on how many words, offsets and string bytes the text produced. A text of the same length may therefore be kept or freed depending on its content. The long-lines test can only guess at the edge with `kKeptOwnBytes / 4`. The check also runs whatever path the last reading took, so a fast-path text decides the fate of storage it never touched.

I'll replace the budget with `kKeptOwnText`, 1 MiB, a text size, and drop the own storage only when this reading used it (`words_` set and not the fast parser's tape) and the text was larger than that. Both facts have to be taken before `forget_reading()`, since it probably clears `words_` and `text_`. I prefer tying the edge to the text over tuning the byte budget. The comment already gives the reason in terms of texts: large texts seldom need the scanner or the library again. A size edge is also one that callers and tests can reason about. The header comments on the constant and on `release()` need to say this.

The existing bound in `WhatTheThreadAndTheProcessKeepAtEachEdge` has to follow. The other paths' storage is now bounded by the worst case for a 1 MiB text. That is a 64-bit word and a 32-bit offset per byte plus the string bytes, so 13 times `kKeptOwnText`. A new test should parse with `Offsets::Counted` so the scanner is used. After a text of exactly `kKeptOwnText` bytes, `kept_bytes()` should be at least that size. After one byte more it should be next to nothing, only an empty string's own room. The long-lines test should probe around `kKeptOwnText` itself.